The test FTP server always behaves like pyftpdlib, which replaces an existing file when another is renamed onto it. Some real servers, such as IIS, refuse that rename. Uploads that rely on it cannot be tested against them today. The tests also cannot see which names the server renamed into place, or what a served folder holds afterwards.

Today FtpServer starts "python3 -m pyftpdlib" on a free port, with a log file and a range of passive ports next to the control port. Its only accessors are Port and Root. I want a constructor option, an enum with Replaces as the default, so that existing callers keep working. RefusesToReplace runs pyftpdlib through "-c" with a short script. The script wraps FTPHandler.ftp_RNTO so that, when a rename source is pending and the target already exists, it answers 550 the way IIS does.

Upload tests need to check the order in which files were moved into place. For that I add Renamed(), which reads RNTO lines that end in " 250" from pyftpdlib's log and keeps only the last part of each path, so a refused rename does not count. I also add Names(folder), which returns the entries in a served folder, sorted. The header needs <vector> for these. Tests should confirm that a refusing server leaves the old file in place, and that the names logged by Renamed match what the upload code intends.